When doubtful directions of an atom's interatomic surface are re-traced, every trial point's gradient path is followed all the way: until it enters the beta sphere, passes the cutoff radius, or keeps moving away from the nucleus. By then much of the surface is already known. Many of these paths run into regions where the surface found so far plainly says whether a point belongs to the atom or not. Following them further only costs time. Paths should stop as soon as they reach such a region and take the answer it gives, so that the doubtful-direction pass runs faster without changing what it finds.

Today trace_trial_point starts a path at centre + radius·u and steps uphill. It ends the path as inside when it reaches the beta sphere, as outside when the distance reaches r_cut, and as outside after STEPS_MOVING_AWAY steps in a row that move away from the nucleus. The doubtful-direction pass calls trace_surface_crossings with the plain SurfaceRaySearch. That pass runs after the whole theta–phi table of first crossings is filled, and often after the reach grid of last crossings too. So the surface is largely known, yet each path works it out again from density alone.

I want a cheap lookup of what that finished surface already says about a point. I plan a per-atom structure over the cells of the n_theta × n_phi grid. Where a cell's four corner radii agree within KNOWN_CELL_RATIO, any point closer than the lowest corner, less a KNOWN_CELL_MARGIN share of it, is in the basin. If each corner also crosses only once, meaning its last crossing equals its first, any point beyond the highest corner plus the margin is outside. Cells where the corners disagree are left unknown, because the surface may fold there.

The other approach I considered was to interpolate the surface radius and compare against it. That would put paths near a rough or multi-sheeted surface on the wrong side. A per-cell min/max with a margin is conservative. It also costs one acos, one atan2 and two array reads per step.

On the edge cases. Corner radii that are not above zero mean unknown, so I skip any cell whose lowest corner is not positive. If `last` is empty, no cell gets an outside bound, so outside_beyond stays HUGE_VAL. The input grids are (n_theta+1) × (n_phi+1), with column n_phi repeating column 0, which covers the wrap in phi. In side() the indices are clamped to n_theta−1 and n_phi−1, so that theta = π and phi near 2π do not index past the end. A negative atan2 result is shifted by 2π. An empty KnownBasin (n_theta 0) and r not above zero both return 0. I also write the check as !(r > 0) so that a NaN counts as unknown.

The check runs in two places in trace_trial_point. It runs once at the start point, so a trial radius already inside a known region needs no density evaluation at all. It runs again after each step, after the beta-sphere and r_cut tests, using the current distance d. SurfaceSearch gets a raw `known` pointer, which is null by default so that every other caller behaves as before. SurfaceRaySearch holds a shared_ptr, and search_of copies it through. The header needs `<cmath>` for HUGE_VAL. The search header now includes the surface header to get the type. The doubtful-direction pass builds the basin from table.radius and surface_reach, and passes a copy of the ray search carrying it. I still need to check whether the bisection variant of the tracer, and any other callers of search_of, are happy with paths ending early. I think they are, since null means unchanged.

For tests, side() needs checks on the grid. These should include a point just below a smooth cell's low radius less the margin, which should give +1. A point beyond high plus the margin should give −1 only when first and last agree, and 0 when `last` is empty or differs. Cells whose corners differ by more than the ratio should give 0. Points at theta exactly π and at phi just below 2π should not index out of range. make_known_basin should treat zero corner radii as unknown. Finally, re-tracing the doubtful directions with and without the known basin should give the same crossings within tolerance.